Dragging in the custom colour dialog saves the settings to disk on every tiny colour change. That means a flood of writes while the user drags. Live changes should still redraw at once, but the final colour should be committed durably only once, when the dialog closes.

Today the dialogs interface's showColorPicker hands every currentColorChanged to a callback that takes only a colour. BannerEditor's pickColor then emits edited(FollowUp::redraw) each time, so every step of a drag is treated as a full edit. Probably that also means a flushed save each time. The callback cannot tell a passing colour from the one the dialog ends on. So I am widening the callback to carry a closed flag, behind one type alias shared by the interface, QtDialogs, its member and the test fakes. QtDialogs also connects QDialog::finished and reports currentColor() once more with closed set. That covers Cancel too, since Cancel shows `initial` again first. Live changes then map to FollowUp::preview and the close maps to redraw.

An extra "finished" callback would work too. But one callback keeps the single stored m_colorPicked and the retargeting behaviour simple. The test should pin down four things. Live picks update settings at once. Their saves are delayed and land as one unflushed write. Only the closing pick flushes. A pick after the banner is gone does nothing.